The request log must print any lseek whence it has no name for as its plain signed number. The layout test only checks an unknown value above the named ones, so a negative whence is never checked. A caller passing -1 should get a line reading whence=-1, with the call still failing with errno 22, so the log stays readable and exact.

The layout test in core, request_log_lines_keep_their_layout, checks three lseek calls. It expects named whence values to print as SET and END, and an unknown value 7 to print as "whence=7 result=-1 errno=22". That unknown value sits above the named ones, so it only covers the upper side of whatever maps whence to a name. A negative value is the case most likely to go wrong. It could index a name table from below, or print as a large unsigned number if the field is widened or cast on the way to the log. It probably still needs a look wherever the whence formatting lives.

I'll change the test's unknown whence to -1 and expect "whence=-1 result=-1 errno=22". The rest of the line stays as it is, and the SET and END lines and the ioctl lines around it keep their exact text. The kernel should still reject -1 with EINVAL, so the result and errno parts don't change. If the formatting code treats whence as unsigned or looks it up by index without a lower bound, it needs fixing so that a negative value falls through to the plain signed number. The test should pin that.